The SSPC group test checks only that a complete area with one thin spot fails. It does not check which criterion fails or what values lead there, so a wrong reason for failing would still pass.

The note check for an incomplete last spot also sits after the complete-area case. It reads like a check on that case, but it actually reads the earlier report text.

Wanted: the complete-area case pins down its spots, area mean and per-criterion results. The note check stands with the report it belongs to.

In sspcGruppen the series with one incomplete area produces a report in `text`. That report is checked for its counts and result line. The assertion for "Hinweis: Letzter Messpunkt unvollständig" comes only after the `voll5` case, but it still inspects that earlier `text`, never anything from `voll5`. I move it up beside the other checks on `text`, where it plainly belongs. That also leaves `voll5` free to be checked on its own terms.

For `voll5` I assert only what follows from the input. Twelve readings of 110 and three of 50 give 15 judged readings. They form spots of 110, 110, 110, 110 and 50, which make one complete area whose mean is (4 × 110 + 50) / 5 = 98. So `messpunkte`, `flaechen` equal to {98}, `restPunkte` of 0, an empty `hinweise` and `beurteilt.size()` of 15 are all fixed. A complete series must leave no note, which is the counterpart of the incomplete case above.

For the criteria I collect `wert` and `erfuellt` from each entry in `kriterien` and compare them as whole lists, so that order matters. I expect {50, 110, 98, 98} and {false, true, false, true}. The spot of 50 fails because it is below 80 % of the minimum of 100, and the area mean of 98 fails because it is below the minimum. The 110 passes. The fourth entry judges 98 too and holds, probably as a check against the upper limit.

Comparing whole lists rather than single entries catches a missing, extra or reordered criterion. `!voll5.erfuellt` stays as the overall verdict. No production code needs to change for this.